Controls in settings pages built from nested groups get cramped. Groups nest up to three deep. When inner groups sit side by side, one with long captions takes width from its neighbour and squeezes that neighbour's bars. Nested groups should keep room for their keys, and side-by-side groups should share the width evenly.

Right now PageBuilder::container gives every group widget its own QVBoxLayout with the style's default margins. Each level of nesting spends those margins again, so three levels deep there is little width left for the fields. The fields grid uses 8 for horizontal spacing. The groups grid gives two columns to a QGroupBox and one to a page, but sets no column stretch. Qt therefore hands width out by size hints, and the group with the longest captions wins. I will set margins of 6 on the group layouts only. The tab sheet keeps m_pageLayout unchanged, so top-level page spacing stays as it is. I will also narrow the field spacing to 6.

To make the columns share width alike, I give each column of c.groups an equal stretch of 1 instead of fixing widths. A page has one column, so the loop has no effect there. A test should check that two sibling groups with very different caption lengths get equal widths, and that nested layouts have margins of 6.